When a profile dialog is made smaller than the line it shows, the plot is squeezed to fit. A 1920-pixel row in a 700-pixel-wide dialog no longer shows one plot pixel per image pixel, and detail is lost. The plot should stay at one-to-one and let the operator scroll along the line when the window is shorter than the line. That applies to both the horizontal and vertical profiles. Dragging the scroll box should move the read-out to what is now in view. Scrolling by the arrows or the wheel should leave the read-out where it is. Frequent frame updates should also not cost an allocation or a curve rebuild per line.

Today a resized dialog calls SetScale on the view, which stores m_fScale and redraws. Redraw builds the curves right away against clientRect() and places the read-out from ClickedIndex(m_ptClicked) and the full client size. So the view always matches the window, and the scale changes to make the line fit. BuildCurves also clears m_curves and builds new Curve objects with fresh point vectors each time. That means an allocation for every line the feed sends.

I want the client to be as large as the whole line at its scale, with the window scrolling over it. The framework is gaining setScrollExtent and visibleRect for this, with Qt peer versions that work through the scroll area the widget is already in. Redraw sets the extent from Extent(Length() * m_fScale). Extent is a new per-orientation virtual, because a row grows in width and a column grows in height. ClickedIndex becomes Along, which returns x for a row and y for a column. The read-out is then placed within visibleRect() rather than the whole client, so it lands in the part the operator can see. SetScale goes away, since the scale no longer follows the dialog size.

The read-out should follow the scroll only when the box is dragged. So I override onScrollDrag, store Along(position) in m_nScroll, and redraw if something is already drawn. Arrow and wheel scrolling never reach it, so the read-out stays put. The feed can come faster than paints, so Redraw only marks m_bCurvesStale, and onPaint builds the curves when that flag is set. BuildCurves now resizes m_curves to the channel count and overwrites the points in place, which avoids new allocations once the vectors are long enough. I need to make sure the pen is set each time, because the channel set changes between grey and colour.

A test should open both profiles at scale 1 and shrink the dialogs. It should check that the visible width or height matches the dialog, while the client covers the whole 1920 or 1200 pixels and the last curve point reaches 1919 or 1199. After a non-drag scroll the read-out text and position should not change. After a drag it should read the pixel at the new position. A drag past the end should leave m_nScroll at the line length minus the shown size.